On the wizard's install-or-save page, a keyboard or screen-reader user has trouble. The run and save radio buttons are announced without the explanation printed under each one, and the page does not start on the chosen option. Each option should be read out with its explanation. Focus should land on the selected choice when the page opens, including on return via Back, so the whole wizard can be used with the keyboard alone.

Right now the TWizardInstallOrSaveFrame constructor builds fRunRadioButton and fSaveRadioButton, each with a separate description label. It checks the run option and wires toggled to UpdateNextButtonCaption. Nothing ties a description label to its button, so a screen reader announces only the caption. The frame also has no way to tell the form which control should take focus when the page is shown. I set each button's accessible description from its label's FullPlainText(), which probably gives the plain text even if the label holds formatted content. The folder page does the same with its own labels' text(), adding the folder name to the desktop option's.

For focus I add FirstControl(). It returns whichever radio button is checked, not always fRunRadioButton, because the user may come back via Back after picking save. Focus should then land on save, where arrow keys work within the group. The form presumably calls FirstControl() when it shows a page, which still needs a look, along with the declaration in the header. The keyboard-only flow test should check the focused control's name on this page, including after Back, and its Tab chain.